On a 5-6-5 page, Unicode text drawn with the tight flag puts a half-colour pixel at the start of each inked row. That pixel does not match what a 5-5-5 page shows, once converted to 5-6-5. Every pixel the font draws on a 5-6-5 page should equal the 5-5-5 rendering in 5-6-5 form, so text looks the same as the rest of the screen.

Today the glyph drawer picks its halving mask by pixel format: 0x7BEF on a 5-6-5 page and 0x3DEF on a 5-5-5 page. The 5-6-5 mask keeps the green channel's extra precision, so halving there is a true 5-6-5 halving. Its result probably differs from the 5-5-5 half converted to 5-6-5, at least in green's low bit. The highlight bar, translucent lines, label darkening and bark blending all have the same mismatch, and they are being brought into line as well.

I won't keep a hand-written mask per format. I'll take the 5-5-5 shadow mask, kShadowMask, and run it through colourInPixelFormat. On a 5-5-5 page that should still give 0x3DEF. On a 5-6-5 page it gives that mask in 5-6-5 form, so one helper sets the rule for the glyph drawer, the highlight bar and translucent lines. That needs the colour_tables include. Callers should now pass colours already converted, such as convert555To565(0x7FFF) rather than 0xFFFF. The test should compare the whole 5-6-5 canvas pixel by pixel against the converted 5-5-5 canvas, and should also check the tight first pixel explicitly.